The test hook for file calls is consulted in two places that each repeat the same pattern: check whether a hook is installed, call it, and act on the errno it returns. The hook lookup should live in one place so that both callers behave alike and a later change to it needs only one edit.

Today `hooked` checks `fileHook()`, calls it with the call kind, path, offset and size, and passes any nonzero result to `fail`. `tryOpen` repeats that same check and call for `FileCall::Open` with offset and size of zero, and on a nonzero result sets `errno` and returns -1. The two copies do the same lookup but react differently. I want one helper that returns the errno the hook asks for, or 0 when no hook is installed. Then `hooked` calls `fail` on a nonzero result and `tryOpen` sets `errno` and returns -1. I keep the different reactions where they are, because `tryOpen` has to report failure as -1 with `errno` set, not by calling `fail`.

The helper takes the same defaulted offset and size as `hooked`, so the open path can pass just the call and the path. Behaviour should stay exactly the same. Existing tests should show that a hook error still makes `tryOpen` return -1 with that `errno`, and that with no hook installed the call goes ahead as before.